Decoding DICOM frames compressed with JPEG-LS silently produces nothing in several common cases. Three-component frames with more than 8 bits per sample are rejected without any message. Any frame layout the sample store cannot handle leaves the bitmap empty, and the caller gets no failure. Grayscale frames up to 16 bits go through a different windowing and inversion route from the rest of the viewer, so they can display differently. Wanted: grayscale frames of up to 16 bits should follow the same gray display rule as other decoders. RGB and YBR frames of up to 16 bits should decode to 24-bit color. Anything still unsupported should report a clear "unsupported" failure naming the component count and bit depth.

Today StoreSamples picks a pixel format from the component count and precision. One component up to 8 bits becomes ie8g, one up to 16 bits becomes ie16gray, and three components up to 8 bits become ie24RGB. Any other layout falls through to an early return with the format still ieEmpty. Nothing is allocated and nothing is reported. Gray output then goes through MapGray16 for 16-bit samples, or through WindowGray8 or WindowGray16 plus InvertIfMonochrome1 after the rows are written. DecodeJpegLsFrame adds a filter of its own: it accepts one component at 2–16 bits or three components at 2–8 bits, and returns quietly for everything else. A 12-bit colour JPEG-LS frame therefore vanishes with no error. The caller cannot tell a decoding failure from an empty image.

For gray, I want a single route. The project has a ShowGray helper, which takes a 16-bit sample buffer along with dimensions, a bit count and the image info. Judging by its use elsewhere it probably carries the shared windowing, rescale and MONOCHROME1 handling. GrayBits(info, precision) works out the effective bit count. I'd rather call these than keep patching the separate 8- and 16-bit windowing branches. When Sample is already std::uint16_t I pass the buffer directly. ShowGray apparently needs a mutable pointer, perhaps because it works in place, so StoreSamples has to take a non-const Sample*. That in turn makes the buffer taken from shared.Data() in DecodeJpegLsFrame non-const. For 8-bit samples I widen them into a std::vector<std::uint16_t> of width×height first. That costs one copy per frame, which is fine for 8-bit data. The gray branch accepts precision from 1 to 16 inclusive.

For colour, I allow three components at 1–16 bits. Each sample is shifted right by max(precision − 8, 0) so the top 8 bits survive, then written into ie24RGB in blue-green-red order. Planar and interleaved indexing stay as they are, and ConvertYbrRow still runs per row when info.IsYbrFull(). Keeping the most significant bits gives a reasonable view without a colour window. Scaling by the true maximum would be an alternative, but the shift is predictable and matches how I'd expect other colour paths to behave. The static_cast to uint8_t after the shift is exact for precision up to 16.

Any other layout now calls progress.Fail with TIEFailureKind::Unsupported. The message reads "no decoding path for N components of P bits", so the failure is visible instead of leaving an empty bitmap. DecodeJpegLsFrame needs the same treatment. Its filter widens to one or three components at 2–16 bits, and when that fails it reports Unsupported with a JPEG-LS-specific message rather than returning silently. The 2-bit lower bound matches the minimum JPEG-LS bits per sample, so I leave it as it is.

Other callers of StoreSamples, if there are any, now have to pass mutable buffers. I need to check them. I also need to check that ShowGray tolerates a row stride equal to the height argument as I'm passing it. I pass height twice, which probably means rows-to-show and total rows. I need to confirm the signature.

Tests should cover:
- An 8-bit and a 12-bit monochrome JPEG-LS frame, checking the windowed output and MONOCHROME1 inversion against the shared gray path.
- A 12-bit or 16-bit three-component frame, both interleaved and planar, checking that pixels hold the top 8 bits in BGR order.
- A YBR_FULL frame, to confirm the conversion still runs.
- A frame with an unsupported component count such as 4, checking that the Unsupported failure fires with the component and precision in the message.